When a feed plug-in is loaded, the renderer's log output, including the feed receiver's messages, is supposed to reach the renderer host's console. Today the default console buffer writes to the process's standard error handle, and that is not where the host shows its console. Logged messages from plug-ins should appear in the host's own console window, while std::clog chaining and unload behaviour stay as they are.

Right now the default constructor of soul::consolebuf takes GetStdHandle(STD_ERROR_HANDLE) as its console and swaps itself into std::clog. write() then calls WriteConsoleA on that handle, framed by SetConsoleTextAttribute when colour_ is nonzero. That rests on the assumption that the host's console is its standard error terminal. The renderer host actually offers its own console through nuv/host.h, so opening "CONOUT$" or any other device handle is also the wrong route. I'm adding a const to_host_ flag set by the default constructor. console_ becomes INVALID_HANDLE_VALUE there and colour_ stays 0. When the flag is set, write() sends the text to nuvConsoleWrite. That call takes an int length, so I split the text into chunks of at most INT_MAX bytes instead of casting a size_t that could overflow.

The handle-and-colour constructor keeps writing to its handle with the attribute framing. I'm routing that path through colour::colourer rather than raw Win32 calls. The header comments need to say the default now targets the host's console. The mutex still covers both paths. A test should check that a long write reaches the host intact, in order and byte for byte as UTF-8, that the coloured handle path still restores after_colour, and that install and uninstall on std::clog are unchanged.